Detecting repeated frames within an archived batch is slower than it needs to be. Each frame looks up earlier kept frames in a general-purpose multimap keyed by fingerprint and time window, and it inserts into that multimap. For large batches this costs time and allocations. Make repeat detection cheaper per frame while keeping exactly the same results about which frames count as repeats.

Right now `BatchRepeats::RepeatsKept` queries `kept_` with `equal_range` for the key of the frame's window and for each neighbouring window. It compares each candidate's `rxTime` against `kSameFrameSeconds` and compares chunk bytes. If nothing matches, it stores the frame's index under its own window key. That is a node-based multimap, which means one allocation per kept frame and pointer chasing on every probe. The batch is a fixed span, and we never hold more kept frames than `frames.size()`, so I can size a flat open-addressing table once in the constructor. I start at 16 slots and double until the capacity is at least twice the frame count, keeping the load factor at or below one half. Each doubling decrements `shift_`, probably for a multiplicative `Home(key)` that takes the top bits, which still needs defining alongside `Slot` in the header.

Probing is linear with `mask = slots_.size() - 1`. An empty slot is marked by `frame == 0`, so I store `index + 1`. Collisions of the 64-bit key with other keys are skipped by an explicit key compare. Duplicate keys are allowed, just as a multimap allows them, because insertion always takes the next empty slot. The load factor guarantees an empty slot exists, so probing terminates. Tests should cover empty and one-frame batches, frames exactly at the `kSameFrameSeconds` boundary, matches across adjacent windows, several frames sharing one fingerprint and window, and a batch large enough to force resizing.